Filling the shell file list with a large folder is slow, especially under Wine, where it is very noticeable with thousands of items. Reloading a folder should be much quicker. The rows must look exactly as they do today: every item keeps the shell's system icon, and its type name matches what the shell reports for that object. Folders and files must still get different type names, and so must different file kinds such as .bmp and .txt. The test should confirm this for every row, not just one sample file.

Today ShowFolder enumerates the folder and calls AddItem for each object. Every row asks the shell for its own type name, and every list-view operation goes through ListView_* macros on our subclassed window. Under Wine, each message through a subclass costs server round trips, and a per-file type-name query adds more on top. I plan two changes. First, send the list view's own LVM_* messages straight to the stock procedure, since our WndProc does nothing with them. Second, look up a file's type name once per extension for each reload, keeping the cache in the per-reload context that already holds the date and time separators. Moving to a virtual list view would mean rewriting how items and their ids are owned, so I am not doing that.

The extension cache carries a risk: it could hand out a wrong type name. A folder must never pick up a file's name, and two extensions must never share one entry. The current test checks only A.bmp's icon and type name, and for Sub it checks only that the type is non-empty. A cache mistake could slip past that.

So I am rewriting that part of the test. The system image lists are compared against what SHGetFileInfoW returns for the test folder's own Path(), not for A.bmp, and the small-list query no longer asks for SHGFI_TYPENAME. The test then walks every row. It builds the item's path from column 0, asks the shell for that item's icon index and type name, and expects column 2 to match and be non-empty. It also checks that row 0 differs from row 1 and row 1 from row 2. Given the folder-first order the test sets up earlier, that is probably a folder against a file, then .bmp against .txt. The destructor and the column, image-list and width helpers also need to move to the direct calls.